The demo game now starts at a title menu, gives its characters spoken lines, includes a hand of mahjong and has more than one ending. The play-through test still expects the old script: picking the second answer, a "story is told" line, and a movie after a second telling. It also uses frame points that no longer land on the hover, the d-pad step or the movie. The test should follow the new play-through from the title menu to the promise ending and back to the title, and still check that the same input produces exactly the same run.

The test drives the demo through its input file with `play(n)`, where `n` is probably a frame count. It then reads the log and screenshots. At the moment it looks for "demo: chose 2 " and checks that the choice is shown before it and "the story is told" comes after it. It lights the first answer's frame by hover at 830 and the second one's after a d-pad step at 900. The movie is expected around 2120 to 2200. All of this describes the old script. The new script opens on a title menu, then a first choice, then mahjong, then a further choice and the promise ending, so these anchors no longer exist.

For ordering, I want the log to show the whole route. It starts with "title menu 1 ", then "the choice is shown", then the first "chose 1 ". After that come "the mahjong result 0 ", a second "chose 1 ", "the promise ending " and "back to the title ". The same log line appears twice, so the `at` lambda needs a starting offset. I give it a defaulted `from` argument so every other call stays as it is, and search for the second "chose 1 " from just past the first. I also count "title menu 1 " and expect exactly one. Returning to the title must not re-enter the menu during this run. Otherwise a loop could satisfy the ordering checks by accident. The run grows to 2300 to reach the title again, and the repeat check compares a second `play(2300)` log with the first.

One edge case: if a line is missing, `at` returns the log size. An ordering check between two missing lines would then compare equal and fail, which is what I want. Only the first "chose 1 " gets an explicit `ASSERT_LT` against the size, with stderr attached. That is the earliest place where the input file and the script can fall out of step, so the failure message points at the right spot.

The hover check flips. The mouse now rests over the second answer, so at 644 the lower frame at (185, 222) is lit and the upper one at (185, 150) is not. The d-pad step now starts from nothing selected and lands on the first answer, so at 719 the upper frame is lit. The pixel positions and the 0xFFD040 frame colour stay the same. Only the frames and the expected sides change. I pick these points from where the input file places the mouse move and the d-pad press. They need to sit between events, not on them.

The movie test moves to 1950 and 2030 in the promise ending. Its checks on the picture and the tone stay unchanged. The audio test still takes 1500 frames, but what stands out above the music is different. It is now Mina's and Sora's first lines. The title's chime is too short to raise a whole second's loudness, so the test name stops mentioning the chime and the single voice, and the comment names the chime only to say it does not stand out. Whether the rest of that test, with its loud seconds and their spacing, still matches the new lines' timing needs a look against the generated speech lengths.

Beyond this file, the new voice files and pictures come from the generators, and the route replays now cover "promise" and "secret" instead of "autoplay". The script and the input file have to agree with these log lines and frame numbers. If either one shifts, these tests should fail loudly rather than drift.